When two programs save IPsec tunnels at the same moment, both can rewrite ipsec.conf from the same old content, so one tunnel is silently lost, and they may also collide on the shared scratch file. A save that asked "the name is free" earlier can also append a second section for a name another program has saved since. Finally, a preshared key written into a group- or world-readable ipsec.conf stays readable by them. Writes should take turns, wait a bounded time and otherwise fail naming ipsec.conf without changing it, refuse duplicate appends, and leave a key readable by its owner only.

Today every change to ipsec.conf is a read-modify-write: AppendSection, ReplaceSection and RemoveTunnelSection read the lines, build the new text in one fixed scratch file, and rename it over the original. KeepModeAndOwner copies the old file's mode, and its owner and group where it can, onto the scratch file, so the IPsec service, which reads under another account, keeps its access. Nothing coordinates two processes. Both can read the same old content and the later rename wins, dropping the other's tunnel. And the mode is copied whatever gets written, so a preshared key lands in a file that group and others may read.

For the turn-taking I am using a lock on the ipsec folder rather than on ipsec.conf itself. The file is replaced by a rename, so a lock tied to it would probably follow the old file, and the scratch file needs covering too. A LockConf helper takes the folder lock, labelled with the conf path, around each whole read-modify-write. The wait is bounded so a hung program cannot freeze the editor. When it runs out, the FileError must name ipsec.conf, not the folder, and carry the shared "folder locked" reason, so the GUI message tells the user which file was busy. The lock file stays in the folder, so the test helper FolderEntries has to skip its name or every folder-contents check would break.

Holding the lock solves lost updates but not a stale decision. The editor checked the name before asking its question. If another program saved that name in the meantime, a plain append would create a second section. So AppendSection checks the name again under the lock and throws a FileError that names ipsec.conf and mentions the tunnel name, leaving the file byte for byte as it was.

For the rights, when a preshared key is written, I clear only the group and others read bits from the copied mode. Write bits and the owner's rights stay, so a group-writable file keeps group_write. Removals and X.509 writes keep the mode exactly, and a file created by the rewrite is already owner-only. An append to an existing file has a subtlety: the key must never be readable by others, not even for a moment, so the read bits go before the key is written and come back if the append fails. On Windows none of this applies, and the new argument is just ignored.

One existing expectation changes with this. AppendEndsAnOpenLastLineFirst used to pin that the owner's owner_read, owner_write and group_read survive. It now expects owner-only, since the section it appends carries a key. The mode test becomes a table over remove, replace and append with X.509 and key tunnels. It covers shared, group-readable, group-writable, owner-only and missing files, and keeps checking that no scratch file is left behind.

The lock test runs each of the three operations against a holder thread that counts as another holder, synchronised with promises. In the "held too long" case, with a short wait, the operation must throw with the file and reason above and leave ipsec.conf untouched. In the other case the holder lets go after a short sleep while the wait is long, and the content must change. The saved wait is restored each time, and the folder must afterwards contain only ipsec.conf.